When the server process exits while a process it left behind keeps its output pipe open, the "Server ended" log entry does not appear until that output finally closes, which may be much later. The end should be logged as soon as the server exits, and still only once per server.

Right now logEnd writes "Server ended" whenever it is called, and it is reached from finishStop once the stop runs. That stop probably waits for the server's output to end, so a child that inherits the pipe and keeps writing holds back the log line for as long as it lives. The run loop already knows when the child has ended. I'll give the lifecycle a tellServerEnd that logs server.endIfOver() right away. The run loop calls it only when platform::pipeStillWritten says the output is still held. If I skipped that check and always logged early, the usual case, where the output closes together with the process, would change for no reason.

Logging from two places risks a duplicate line. So logEnd tests and sets an endTold flag, and startServerAction clears it for each new server. I make the flag atomic because I expect the two paths may run on different threads. The run loop also needs a mutex around serverOutput, since the reader's end callback resets it while the wait path reads it. A test should keep a grandchild writing after the server exits and check that exactly one "Server ended" line appears before the output closes. A second test should check that a plain restart logs again.